The design study's JSON summary can only be produced through the command-line design command, because its builder lives inside the command's own source file. The same goes for the optimise command's JSON. The Python bindings now need to run design and optimise studies and hand back the same results as Python dicts and lists. Both paths must produce exactly the same structure: same keys, null where there is no number, and the depth section only for a rectangular field. Without this, the Python results would have to be kept in step with the CLI by hand.

Today the design command's file holds three local helpers. NumberOrNull turns a non-finite double into null. PercentilesJson keys each percentile by its kDesignPercents entry. SummaryJson assembles aim, samples, seed, reliability, failed_samples, design_value, percentiles and tornado, and adds required_depth, probability_all and depths when the summary has depths. Design passes SummaryJson to WriteJsonFile. Because all of this is file-local, the bindings cannot reach it.

I'll move the builder into the study's design module beside DesignRows and name it DesignJson, so it parallels the CSV rows. It gets a declaration and comment in the header, which now includes core/JsonFile.h for the Json type. NumberOrNull and PercentilesJson go into an anonymous namespace there, because nothing else needs them. The command then calls DesignJson in place of SummaryJson. The body moves unchanged, so the file the CLI writes should stay byte-for-byte the same. I prefer this to re-implementing the dict in pybind code, which would drift. I also prefer it to keeping the helpers in the command and linking the bindings against command code, which would pull CLI concerns into the library. The optimise command gets the same treatment: its LayoutJson and front assembly become OptimiseJson(result, uncertain), called with the same arguments the command has now.

The edge cases are the ones the builder already handles, and moving it must not change them. NaN and infinite values become null. Optional probabilities and the required depth become null when absent. The depth keys are emitted only when summary.depths is non-empty. On the Python side, JsonText(aimCode) and any Latin-1 symbols could produce invalid UTF-8 when dumped. The binding's conversion probably needs the replace error handler before handing the text to Python's json.loads, which turns nulls into None.

The moved definitions need the study module to include the JSON header, and the build probably needs the study library to link nlohmann_json if it doesn't already. A test should pin down DesignJson's output for a rectangular and a non-rectangular summary: the key set, the null handling for NaN percentiles and missing probabilities, and the presence or absence of the depth keys. It should also check that the CLI's written JSON is identical to before.